The monitor has several gaps for a tool meant to run unattended as a service. There is no way to ask it which version it is. With a serial trace, a trace that cannot be opened ends the run as a usage error. A trace that starts losing bytes partway through is never reported, and the run still ends as if it had succeeded. Output cannot be silenced when only a side channel matters. The monitor also cannot feed its readings to the plant's MQTT broker. It should gain `--version`, a quiet mode and `--mqtt`, and it should report trace failures promptly and with their own exit code.

Today `main` handles only Help and Error before it sets up the session. The print callback always writes each record line to stdout. If the trace cannot be opened, the message is the path plus the error, and the run returns `kExitUsage`. After `app.exec()` it calls `trace.close()` and returns whatever code the session finished with. Nothing looks at whether the trace writer failed along the way. A monitor left running for days can therefore hold an incomplete trace and still exit as done.

Version is simple. When the parsed action is Version, I print `monitorVersionText()` and return `kExitDone`, just as Help does. For quiet mode I copy `options.quiet` into the print lambda's capture and return early there. Record processing and `problem` messages on stderr carry on unchanged, since quiet only mutes stdout. An open failure of the trace gets `kExitTrace` and a message that says what failed, the serial trace, rather than a bare path. An unwritable trace is not a usage mistake, and a service manager should be able to tell the two apart.

For mid-run trace failures I want two signals. A one-second `QTimer` polls `trace.failure()` and prints the failure once, guarded by a flag, so someone watching a long run learns about it early. At the end I note whether the trace was open before calling `close()`, because `isOpen()` is probably false afterwards. If a failure is recorded, I report it if that has not happened yet and mention `droppedBytes()` when it is nonzero. The exit code becomes `kExitTrace` only if it would otherwise be `kExitDone`, so a real session error such as a missing box keeps its own code. I stop the timer right after `exec` so it cannot fire during teardown. I chose polling over a callback from the writer because the writer probably fails on the reader thread, and a GUI-thread timer avoids crossing threads.

MQTT is optional and applies only when `options.mqtt.url` is set. The publisher takes the mqtt options, a name (the literal "demo" in demo mode, otherwise the device) and `kProgramVersion`, which is why I include the program version header. Its `failed` callback may run off the main thread, so it does not call `session.finish` directly. It queues the call on the session with `Qt::QueuedConnection`. If `start` fails, I print its reason and return the code it supplies, defaulting to `kExitUsage`, before the session ever runs. After `exec` I stop the publisher before closing the trace and the demo box. It is declared after the session, so its `failed` lambda, which captures the session by reference, is destroyed first.

The session needs matching changes. `setPlantPublisher` stores the pointer. With a publisher attached, the session should wait for a box that does not answer instead of ending on the answer timeout, and run a health timer in its place. Records also need wall-clock time and a flag saying whether the speed can be trusted yet, so the broker gets trustworthy values. The options parser needs the Version action and the quiet and mqtt fields, and the exit codes need `kExitTrace`. I still need to check that the trace writer exposes `failure()` and `droppedBytes()` as I use them.

Tests should pin down several cases. `--version` prints the version and exits done. An unopenable trace exits with the trace code, not the usage code. Quiet mode leaves stdout empty. A trace that fails mid-run gets one stderr report and the trace exit code, but never overrides a non-done code. A failed MQTT start returns the publisher's code, and a publisher failure during the run ends the session with its code.